Each generator entry point reads the menu its own way. One re-analyses a numbered listing, another a tree, and node links and node names are worked out inside the emitters. The emitters should all take one shared, prebuilt menu model. That way every output file describes the same items, counts and links, and callers can build the model once and reuse it.

Right now TPropertiesEmitter::Emit takes a TMenuPass and walks pass.items, writing a property entry for each item that has hasPropertyMarker set. The pass is put together inside MenuSources by PassOver and ReadListing, and the tree overload has its own path through ItemValuesFromTree, falling back to AnalyseMenuItems. The C emitter calls NodeLinks itself, and WriteNodeName puts the node name together by hand. So the same facts get derived in several places. I want one TMenuModel, in model/TMenuModel.h, carrying items, propertyCount, LevelExtent() and links, built once and handed to every emitter.

In this emitter the work is a rename: the Emit signature changes, and the Reserve estimate and the loop now read model.items. The output must stay byte-identical. The header, the C and H emitters, BuildSwitchSkeleton, PropertyLayoutOf and GenerateMenuSources all move to the model as well. A test should show that generating from a listing still gives the same properties file as before, and that the counts and links agree across all the files.